The full-system test fixture opens the demo network and adds the "Hall" device by copying, step for step, the same open-and-add code that the shared demo-network test helper already uses. Two copies can drift apart. Adding demo-type devices and getting the open system back should live in one place that both callers use.

Right now seedFullSystem's builder callback opens the object server, the demo network and its first system. It then takes the demo subsystem's AppDevices and adds "Hall" using the demo device's template. After that it uses the open system to write 100 system descriptions in one transaction. The overload of ensureDemoNetwork that takes a QStringList does the same opening, but it loops over furtherDevices and looks up the template once. The only real difference is that seedFullSystem needs the open System afterwards.

I'll move that sequence into a testsupport function that takes the builder and a list of names, adds each name with the demo type, and returns the system still open. The list overload calls it only when furtherDevices isn't empty, so its early-return behaviour stays the same. seedFullSystem passes {"Hall"} and keeps using the returned system. The header needs a forward declaration of lns::System and a comment that the returned system is open. Existing tests should keep passing unchanged.